The small helper that asks an X11 window to close, the way a title-bar close box does, carries more code than its job needs. It prints messages, uses separate exit codes, and makes redundant calls. It should be cut down to a minimal program that still sends the same WM_DELETE_WINDOW request and still exits non-zero on failure.

Today `main` checks `argc` and prints a usage line, opens the display and prints a separate error with exit code 1, and parses the window id into a local. It then builds a `ClientMessage` with `WM_PROTOCOLS`/`WM_DELETE_WINDOW`, sets `data.l[1]` to `CurrentTime`, sends it, and calls `XSync` before `XCloseDisplay`. Much of this is redundant. `ev` is zero-initialised, and `CurrentTime` is 0, so that assignment changes nothing. `XCloseDisplay` flushes pending output, so the `XSync` round-trip adds nothing for a fire-and-forget send. I will add a comment on that call so nobody "fixes" the missing sync later.

I'll open the display first, then fold the argument check and the display check into one condition that returns 2. That drops both messages and `<cstdio>`. The window id goes straight into `ev.xclient.window` and is reused as the `XSendEvent` target. This changes behaviour: a missing display now exits 2 instead of 1, with no message. Any caller that tells the two failures apart by exit code still needs a look. On a bad argument count the display is opened and not closed, which is harmless because the process exits. A test should confirm that the target window receives `WM_DELETE_WINDOW` and that both a wrong argument count and an unset DISPLAY give exit status 2.